The WHOIS commands in the main window do nothing right now. That covers the WHOIS button, WHOIS on the clipboard, WHOIS from the host list, the DNS list and selected text, the host list popup, and opening the web address. Users should be able to run WHOIS queries from all these places and see the result.

This file holds empty bodies for WhoisClick, RunWhois, ClipWhoisExecute, Whois1Click, WhoisName1Click, Whois2Click, Whois4Click, PopupMenu2Popup and OpenWebExecute. Its comment says they come with the WHOIS result handling. So the menu items and buttons are wired up but have no effect. I am writing the real handlers in a new source file of their own, next to the result handling. That means these empty bodies must be deleted here, or the link sees duplicate definitions. The WinSock stub stays where it is. The WhoisStart handler and the empty WhoisResult and SmtpResult handlers elsewhere also go, because they are replaced.

RunWhois has to reject a blank server or query with a message. Before starting, it resets the chain state, clears the memo and disables OpenWeb. The status panel text has to be set after WhoisResolve starts, because the busy state clears the panel. The popup menu has to cope with no selected row and with a row whose address is zero. Tests should check that a blank input is rejected, that the query comes from each source (the selected row's address or name, and the selection in the text area), and what the status panel shows.